When the channels options page is applied, it rewrites the whole channel selection from the rows it loaded when it opened. If the main program deleted or renamed a channel in the meantime, the old name comes back into the stored selection. Applying should record only the user's own edits and leave other changes alone.

Right now OnApply builds a full map of every row's flag, shown or hidden. It hands that map to SetEntries, which writes every entry in it into the stored selection. A channel that another program removed or renamed while the page was open gets written back under its old name. That revives a deleted channel and loses the rename. reported_ is also filled from the page's rows, so a vanished channel would still be announced through NotifyItemChanged.

I'll instead collect only the rows whose flag differs from initial_, and merge them into the selection as it is stored now, under the same named mutex. A change to a channel that no longer exists should be dropped, and the filter should report which names it actually wrote. That is the job of a new ChangeEntries(changed, reported_) on CTodayChannelFilter, which still needs writing. Only those names get notified. When nothing changed, I skip the write entirely. initial_ then takes just the changed flags. A test should open the page, delete Gamma and rename Beta to Delta from another filter instance, then switch Alpha and Beta off. It should check that only Alpha is reported and that the stored selection is exactly Alpha off plus Delta on. It should also check that a later Gamma counts as a new channel.